When I click a chain in the chains grid, or switch the measurement sort between by-sensor and by-time, a store error can escape the command. It should instead show one error box, leave the program running, and let the user carry on.

Today `ChainViews::StringGridChainsSelectCell` and `RadioGroupMeasDataSortClick` call straight into `m_session.chains()`. Those calls read the store to refill the tables. If the store throws a `SqliteError` there, nothing between the grid's signal and the event loop catches it, so probably the whole program goes down. The same holds for the regroup request inside `Session`, which calls `FillChainsGrid` directly.

I want one place that runs store work for a window command: it catches `SqliteError`, logs it, shows it through the prompter and reports whether the work finished. `Session` owns the prompter and the log, so `RunOnStore` belongs there. Wrapping each call site in its own try/catch would repeat the message handling and let the places drift apart. Each handler then just wraps its call in a lambda. The sort check against `view()` stays outside, since it only reads the current setting.

A test should make the store throw during a chain selection. It should check that exactly one error is shown, that the call returns normally, and that later commands still work.